When a script is given on standard input ("-"), the driver reads all of it before it runs anything. A harness on a pipe therefore cannot feed commands a few at a time and wait for replies. Standard input should run each command as it arrives. Script files should keep today's behaviour.

Right now readScript loops std::getline over the whole stream. For each line it counts the line number, strips '#' comments, trims the text, drops empty lines, and splits the line into word, rest and args. It only returns the vector once the stream reaches EOF. On a pipe that means nothing runs until the writer closes, so a harness that waits for replies would deadlock. I want to pull the per-line parsing into a ScriptReader class whose next() returns one ScriptLine, or nullopt at the end of input. The stream reference and the running line number move into the object so that numbering survives across calls. Skipped blank and comment lines still count toward that number. readScript then just loops next() into a vector, so file scripts and their error line numbers stay the same.

The run command has to change too. It keeps reading script files whole, so an unreadable file fails before a session starts. For "-" it calls a runScript overload that takes a callable returning optional lines. I still need to check that this overload exists and stops at nullopt. A test should feed the reader a stream with comments and blank lines and check that the reported numbers skip those lines. It should also check that readScript gives the same result as before.